Spin boxes in the skinned interface look out of place. Their step buttons and arrows do not follow the skin: they keep a plain look next to the styled buttons, fields and combo boxes. The buttons should use the skin's own button colours, light up in its accent colour on hover, and show clear up and down arrows that disappear when the spin box is disabled. The clock labels' bold text should also be one pixel smaller. Every skin's generated style sheet should get these fixes.

The style sheet template styles QSpinBox only with the other input widgets: its normal, focus and disabled states. Its sub-controls get no rules. Once a sheet sets a border or background on a spin box, Qt probably stops drawing the native step buttons properly, so they come out plain and unlike anything else in the skin. I want proper rules for the up and down buttons. I will reserve space on the right with padding, place each button at its corner using the border origin, and fill it with the same @buttonTop@ to @buttonBottom@ gradient the buttons use. A separating left border and outer corner radii will match the field, and hover will switch to @accent@.

The arrows are the awkward part. The sheet is generated as text per skin and references no image files, so I cannot point at an arrow image. Instead I draw each arrow as a narrow wedge of a qconicalgradient in @buttonText@, with everything else transparent. The up arrow's centre sits at the top middle of a 9 by 5 box and the down arrow's at the bottom middle. A disabled spin box gets transparent arrows so it does not suggest it can be used. While here I also drop the clock labels from 15px to 14px.

The placeholders @buttonTop@, @buttonBottom@, @accent@ and @buttonText@ still need checking: each skin's substitution must fill them, or the generated sheet will hold literal tokens. A test should generate every skin's sheet and confirm no '@' tokens remain. It should then look at a spin box when enabled, hovered and disabled, to confirm the wedges point the right way and stay inside their buttons.